Four test servers (the standalone test host, the scripted server and black hole, the silent server and the raw server) each carry their own copy of the code that opens a listening socket on a free loopback port. The test host and scripted server also each have their own send-everything loop. The copies have drifted in error handling, socket options and failure messages. I want one shared implementation so every server behaves the same and fixes land once.

Today the test host's `Listen()` creates a socket and sets `SO_REUSEADDR`. It binds to loopback on port 0, listens with a backlog of 64 and reads the assigned port back with `getsockname`. On any failure it calls `perror` and exits. It never checks the descriptor from `socket` before binding. The other servers differ in small ways. The scripted server checks `fd < 0` and throws. The silent server skips that check. Only the raw server closes the descriptor on failure. The raw server also omits `SOCK_CLOEXEC`, and none of the others set `SO_REUSEADDR`. The `SendAll` loops in the host and the scripted server are identical, using `MSG_NOSIGNAL` and failing on any non-positive return.

I'll put one loopback-listen routine and `SendAll` into a shared support header, in the `lecdl::test` namespace. The routine takes the backlog, an out-parameter for the port and a label for its error. Since the servers already throw, the helper throws too. The host is a standalone program, so it catches `std::exception`, prints `what()` to stderr and exits 1, keeping its exit-on-failure behaviour. It still announces the port. A `using` declaration keeps the host's `SendAll` calls unchanged. The helper has to settle `SO_REUSEADDR` one way for everyone. With an ephemeral port it probably matters little, but it needs a look. A test should pin down that a nonzero port comes back, that a failure throws with the label, and that no descriptor leaks.